Message boxes in Quorvane (questions, error messages and information popups) sometimes garble their text. A file name or test text that contains angle brackets or ampersands can be taken as rich-text markup, so parts vanish or get formatted. Users need to see these messages exactly as written, whatever characters they contain.

Three helpers build a QMessageBox: askWithButtons, QtPlatform::showError and QtPlatform::showInformation. Each passes the message straight into the constructor and leaves the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. The messages often carry user-controlled content, such as file names or test texts. If that content looks like HTML, for example a tag-like piece in angle brackets, Qt renders it as markup, and characters drop out or turn into formatting.

The fix I prefer is to set Qt::PlainText on each box right after it is built. Escaping the strings at every call site would spread across callers and is easy to forget. Plain text also keeps ampersands and line breaks exactly as written. These boxes probably never need real markup, but I should check the callers for any message that relies on HTML formatting. I'll add a short comment in askWithButtons explaining why. A test should build a message containing something like a bold tag in angle brackets and check that the box's text format is plain, so the literal characters show.